The Edit Description and Edit Group dialogs clip a long stored name. A description or group name can fit its database column (100 and 50 characters) and still be longer than the edit box allows. This happens, for example, with characters outside the Basic Multilingual Plane, which the database counts as one each and the edit counts as two. The dialog then opens with only part of the name. If the user changes one character and presses OK, the cut-down name is saved over the real one. The dialogs should show the stored name whole and save exactly what the user left. The length limit should still apply to typing.

Today TfrmEditGroup calls setMaxLength(50) on txtGroup and then fills it with setText from qryGroups. The description dialog probably limits txtDescription the same way. QLineEdit enforces maxLength on setText too, and it counts UTF-16 code units. A stored name of "a" followed by 40 key emoji is 41 characters to the database, so it fits the 50-character Name column. The edit sees 81 units and cuts it. A description of "a" plus 60 emoji fits the 100-character column and is cut the same way. The dialog never shows the real value, and OK writes the truncated text back.

Raising the maximum or counting code points differently does not solve this. Any value already stored longer than the limit would still be cut on display. Dropping the limit would let users type past the column. What I want is a limit that only applies to what the user types or pastes, with stored text loaded around it. So I replace setMaxLength with a typing limit helper and load the value with a matching "show stored text" call. The account page fields (ID, Password, URL, Notes) get the same treatment. TfrmEditDescription needs the same change, which I still have to make.

Edge cases: deleting a character from a stored name that is still over the typing limit must leave the rest whole, not clip it to the limit. Typing more into an over-long value must add nothing. The previous group name is read back from txtGroup->text(), so it also has to come from the whole value. Otherwise the rename would look up the wrong row.

The test writes the long values straight into the database with prepared Statements and refreshes qryGroups and qryPasswords. It then drives each dialog: record what the edit shows, press Home, press Delete, click OK. It should pin down that the shown text equals the stored description or group, and that afterwards the stored description is description.mid(1). For the group, exactly one group should be named group.mid(1).